The display layer's View depends directly on the UI sound class just to make blip and blop noises. That ties display code to the UI module. View should need only an abstract feedback capability, so display code no longer reaches up into ui.

Today View includes "ui/sound.h" and holds a ui::Sound& in m_sound, which it takes in its constructor. Its use of sound is probably only the blip and blop cues, yet the full ui::Sound comes along with it: the speaker, the config record, speech samples and say(). The layering is inverted, because display depends on ui, and ViewMode, which does belong in ui, sits in the display namespace. I am moving ViewMode into veldra::ui and making Sound derive from a core::Feedback interface with blip and blop overridden. That way View can depend on core::Feedback alone.

I keep the member name m_sound to keep the change small. I also want to check the View code that isn't in these hunks and confirm it only calls blip() and blop(). If it calls say(), the interface has to grow. Other callers that build View still pass a Sound, which now converts to Feedback through the base class. A test should build View with a fake Feedback and count the blip and blop calls.